Constants in the milter protocol header, and the expression evaluator's limits and variable table, still carry a leading "k" prefix (kMaxPacket, kMaxNegotiationPacket, kActAddHeaders, kMaxNodes and others). The rest of the codebase names things without it. That mismatch makes the code read unevenly and makes it awkward to guess a constant's name. The prefix should go everywhere it appears, in tests as well as in sources, so that constants follow the same plain PascalCase as other identifiers. Values and behaviour stay exactly as they are.

Today the protocol header declares the packet limits as kMaxPacket (536'870'912), kMaxNegotiationPacket (4096) and kMaxCommandPacket (1 << 20). It also declares the action bits and version bounds with the same prefix. The Framer constructor, CheckLength and PacketReader::Next read those names, and so do the framer, reader and server tests. The expression module has its own prefixed limits and the kVariables table. I want every one of them renamed to drop the "k", which is a pure rename. I am not introducing aliases that keep the old names. Aliases would leave two spellings alive, and the point is a single convention.

In this test file the work is mechanical. In the Framer test, the loop over bad lengths uses kMaxPacket + 1, and the at-the-limit feed uses kMaxPacket; both become MaxPacket. The PacketReader case table refers to kMaxNegotiationPacket, kMaxCommandPacket and kMaxPacket, each at the limit and one past it. They become the unprefixed names, and every value, boundary and expected refusal stays the same. The boundaries still matter: a frame exactly at the limit is accepted, and one past it is refused before it is read. These tests already pin that down and must keep passing unchanged. That is the real check that nothing moved. While touching the ternary in PacketReader::Next, I can collapse it onto one line, since it now fits.

Anything else that still spells the old names will fail to compile, so the compiler finds the stragglers for me. The server tests and the evaluator's internal uses of kMaxNodes, kMaxDepth and the rest probably need the same sweep. I should grep the whole tree for the k-prefixed identifiers afterwards, including comments, to be sure none remain.